Emoji in the text sent to speech are not read as words today. Depending on the engine and the reading conversion, they come out as nothing or as odd sounds. Users who rely on speech should hear each emoji's name in every reading mode, so messages keep their meaning. Text should still be spoken as before when no name table is available.

SpeechOutput::SpeakText passes the caller's string straight on. The reading conversion and the engine get the raw emoji characters and handle them poorly. The fix belongs in SpeechOutput, since every mode goes through SpeakText. I give the class an optional, non-owning pointer to an EmojiNames table, set through setEmojiNames, which defaults to nullptr so it passes text through when unset. The header only needs a forward declaration. The conversion happens first in SpeakText, before the background check and before ReadConv, so later stages see words. That includes pitch-markup text: the detail readers pass along what they cannot name, and no emoji name contains a marker. Converting per caller would scatter the logic.

main has to own the table, load it next to readconv, and hand it over. Its lifetime must outlast speechOutput, so it is declared earlier in main. Tests should pin down three things: an emoji becomes its name before ReadConv runs, a null table leaves text unchanged, and markup characters survive the conversion.